The pump core currently owns the single dosing program runner. Every front-end, whether the window, the tool, the MQTT bridge or the SiLA pump, reaches that runner through the core. This ties the core to program logic that belongs a layer above it. Hosts cannot decide which runner a front-end uses, and the core cannot be built or tested without one. The runner should sit beside the core in each host, and each front-end should be handed it directly. The behaviour the front-ends show should stay the same.

Right now PumpBridge gets its runner through pump.program(). It uses that route in three places: when it connects to statusChanged and ended in the constructor, in programRequest where it takes a local reference to read the state and act on it, and in publishProgram where it reads status() before throttling and publishing. SilaPump does the same through core.program(), and BridgeSession only passes the core along. The core's accessor is commented as "the one dosing program runner the window, the tool and the bridge share". That accessor is the coupling I want to remove, because the core should deal only in link, commands, items and samples.

I'm injecting the runner as a reference alongside the core. The other option is to keep the accessor and let the core hold a pointer the host sets later, but that would leave the dependency in place and add a state where no runner is set. A reference member makes the rule explicit: the host owns the runner, and it outlives the bridge just as the core does. PumpBridge takes a ProgramRunner& after the core and stores it as runner. The local variable in programRequest goes away, since it would shadow the member. publishProgram reads runner.status().

The change spreads outward. The PumpBridge header needs a forward declaration and the member. BridgeSession has to accept the runner and pass it to make_unique. SilaPump's Private stores it and returns it from runner(). PumpCore drops program() along with its programRunner member. Every host that builds a core now also builds a runner and hands it to these constructors, and those construction sites still need a check. A test should build a bridge with a separate runner and confirm that statusChanged and ended from that runner lead to a published program status, and that program requests act on that same runner.